When a user quits, opens another project or starts a new one while an export or service request is still running, the confirmation dialog shows only its usual question. It never says that work is running, or whether that work will stop or go on. The dialog should say which jobs are running and what the choice will do to them, so that nobody stops an export or generation without knowing.

Right now declare_confirm_overlay picks its question only from the Pending_Confirm_Action: a fixed sentence for Overwrite_Project, another for Leave_Session, and so on. It knows nothing about running jobs, so the text can't mention them. The wording that names the jobs depends on app state and the clock, which the overlay function doesn't take. I'd rather have the caller in declare_overlays build that question and pass it in as a string_view than pass GUI_App_State down into the card. The new parameter defaults to empty in the header, so other callers keep working. When the string is empty, the dialog falls back to each action's own question. When it isn't, the job question replaces the action's question.

The fading branch needs the same argument, or the text would jump during the fade. The text goes through frame_text, probably because it has to outlive the frame's declaration. Tests should check that the job question appears only for leaving, opening or a new project while a job runs, and is empty otherwise.